A channel that logs on hands its user name and password to every request made for it. Item links being resolved, the icon, offline pages and reply addresses on other servers receive them too, even though they belong only to the channel's own server. They should go to that server only.

Today `TNewsFeedSite::ConfigureCredentials` takes only the user and password slots. It fills them whenever `Logon` is set, whatever address the request goes to. The feed fetch, favicon fetch, link resolution and `PostReply` all call it the same way. So an icon or a comment address on another host gets the channel's credentials, and so does any other server that asks for them. I'll pass the request URL in and fill the credentials only when its origin (scheme, host, port) matches the channel's address.

Another file already has private `TOrigin`/`OriginOf` helpers that do exactly this comparison. Rather than copy them, I'll move them into the URL tools as a shared `SameOrigin`. It lowercases hosts, uses the scheme's default port when none is written, and treats an address that does not crack as having no origin.

The update thread is a subtle case. A redirect document can change `site.Url` partway through an update. So the thread should record the address at the start of `Execute` and pass it as the login URL, with an empty value meaning the channel's current `Url`. Page jobs probably need the same treatment and still need a look.

A test should serve a protected feed whose items, icon and reply address point at a second server that sends back a 401 challenge. It should check that none of those requests carries Authorization, while the channel's own page still does.